Screen readers read list rows exactly as displayed. A table's ruler line made of tildes and bars is read out symbol by symbol. In a folder list, the open folder and its parent folders sound like any other row. Blind users need the ruler announced as a separator and the folder rows identified, in Greek and English like the rest of the interface.

Right now ListAdapter::data answers the display role and gives an empty QVariant for every other role. That includes Qt::AccessibleTextRole, so assistive technology falls back to the shown text. A row such as "~~~~~~|~~~~~~" is spoken as a string of symbols. In a DirListBox, the rows with negative item numbers get no label. Item -1 is the open folder and items below -1 are the folders above it. I'll answer the accessible role with a private helper, spokenText, that takes the item and the display text. Any display text made only of tildes and bars becomes "Διαχωριστικό - Separator". Rows only get a folder suffix when folders_ is set, and other rows pass through unchanged. The helper is declared in the adapter's header.

The ruler pattern is anchored and uses +, so an empty row never matches and stays empty. I use a static QRegularExpression so it isn't rebuilt on every query. This is also why the file now needs the QRegularExpression include. Working from the display text rather than the raw item text keeps any display transformation done in data in one place. A test should pin four things: a ruler row, items -1 and -2 in a folder list with their suffixes, and an ordinary row that passes through unchanged. It should also check that the same negative item in a plain list gets no suffix.

The scroll-bar percentage work for the volume bar goes alongside this. The ValueInPercent design flag, set on HScroll1, and its widget property are part of it. Reporting that value still needs a look in the binder code.